The library table's sort order is defined inside the filter proxy, which reaches past the model into the catalogue for every comparison. The model alone cannot say what a column sorts by, so sorting cannot be checked through the model, and the proxy and model can drift apart. I want the model to give each column a sort value: numbers as numbers, yes/no flags as booleans, texts as texts. The visible order should stay the same: numbers numerically, texts in any letter case, and ties in library order.

Today `LibraryModel::data` answers only `Qt::DisplayRole` and `Qt::TextAlignmentRole`. Numbers come back as formatted strings, so a proxy sorting on them would compare text. To avoid that, `LibraryFilter::lessThan` reads the styles directly, comparing files through `LibraryCatalogue::compareFiles`, which compares the held `below` paths case-insensitively. The Format cell also builds a whole `StyleFile` through `mCatalogue.file(row)` just to read its family. I will add a sort role, `SortRole` at `Qt::UserRole`, that `data` checks before the display/alignment filter. It goes to a private `sortKey(row, column)` that returns raw values: the held path for File, the size, supplementary size and number as integers, ghost and duplicate as bools, and the name and family as strings. I prefer this to keeping typed comparisons in the proxy, because the model then owns what a column means and a test can read it.

The catalogue drops `compareFiles` and gains `family(row)`, taken from the file header's format caption, and `heldPath(row)`. Both the Format display and its sort key use `family(row)`. The filter's `lessThan` then has to compare `SortRole` values, case-insensitively for strings and keeping the library order on ties; that part still needs doing and checking. The old comment about avoiding a QVariant per comparison no longer applies, and sorting speed on a large library is worth watching. A test should check the type and value of `SortRole` for each column, and check that Number sorts 2 before 10.